Several test files carry their own copy of the same helper that reads a pipe until its writers close it, bounded by a number of seconds. The copies are word-for-word alike except for small details, and the same is true of the helper that starts the built program in a child. Any fix to one copy has to be repeated by hand in each, and the program-starting copies already disagree on which signals they reset. I want each helper to exist once, in the shared test support, with every test file using that one, and no change in what the tests check.

In this terminal test file, `read_to_end` sets a deadline from `std::chrono::steady_clock` and keeps calling `poll` with a 100 ms timeout until the deadline passes. Whenever data is ready it reads up to 4096 bytes and appends them. It stops early on end of file, or on a read error other than `EINTR`. Four tests use it: the non-blocking console-line reader, the non-blocking output test, the test that times the end after a signal, and the test that checks the end's lines start on a line of their own. The process-end test file has the same function, spelled with a `Clock` alias that is probably `steady_clock`. That file needs the same treatment, otherwise two copies remain.

I'm moving the function, unchanged, into the shared support header next to `fill_pipe` and `Pipe`, as an `inline` function in the `testing` namespace, and I'm calling it as `testing::read_to_end` at each site. I keep the body exactly as it is, including its quirks. A failing `poll` simply loops again until the deadline. A non-blocking descriptor that reports `EAGAIN` on read ends the loop early, so the tests here don't drift. I'm not looking for a new spot for this file's `make_nonblocking` or `BrokenPipesFail`. They look local to this file, and making them shared is a separate question. The support header needs `<poll.h>`, `<unistd.h>`, `<cerrno>`, `<chrono>` and `<string>` to be available. I still need to check which of those it already pulls in, and whether any other test file still defines an unqualified `read_to_end` that could clash once the header is included.

The same cleanup covers `exec_program`. Two program test files each define it along with their own `extern char** environ`. It moves into the session support with a declaration in its header, and both callers switch to `testing::exec_program`. The copies differ in one way: one resets `SIGQUIT` to default and the other doesn't. The shared version resets it, so the program started from the second file now also gets default `SIGQUIT` handling. That fits the stated aim of leaving signals as a shell would, but it is a real change for those tests. `ORVA_PROGRAM` has to be defined where the support file is compiled, not only for the test files, and that needs a look in the build setup.

No new test is needed. The existing tests should pass exactly as before, since the reading helper is the same byte for byte. What matters is that the whole suite builds with a single definition of each helper, without ODR or redefinition errors once several test files include the header. It also matters that the tests starting the program still see the same exit outcomes.